A check run that draws its preview without a display still leaves the engine's data and cache in the user's home, even though the run is meant to keep nothing there. Nothing of the run should remain, and when something does, the test should say exactly which paths were left.

Today the run folder and the XDG_DATA_HOME and XDG_CACHE_HOME redirection are set inside the preview code. GLib looks up those folders only once per process. Before the preview starts, main calls ReadContentSet, and the fetches' proxy lookup there loads GIO's modules, which probably ask GLib for those folders. By the time the variables are set, GLib has already cached the real home paths, so the engine writes its profile there.

My fix is to expose UseFolderOfTheRun and call it from main right after the preview path is made absolute, before ReadContentSet. The later call from the preview code likely stays, so I make the function return early when the run folder is already set. That keeps one folder per run instead of making a second temporary folder. The test currently asserts fs::is_empty(home), which only reports true or false. I change it to collect a recursive listing of home and compare it with an empty vector, so a failure names each path that was kept.